The unit tests have grown into many small, overlapping cases, which makes the suite slower to read and maintain. The planet tests carry a separate body-table check for visibility levels and their toggles that adds little beyond what other tests already exercise. The wanted outcome is a leaner test suite with that redundant case gone and no loss of meaningful coverage.

The planets test file ends with a BodyTable case. It checks that WakuseiLevel 2 hides indices 9, 18 and 20 while level 3 shows them, and that 19 and 21 stay hidden at level 3. It checks that level 5 shows every body up to kBodyCount, that ToggleDwarfPlanets and TogglePrincipalAsteroids map between levels 2, 3 and 5, and that Sedna's orbital period is above 730500.0. I am trimming overlap across the suites, merging or dropping cases elsewhere too. Here I drop the whole case rather than shrink it, because level handling is probably already covered by the Bodies level tests in the rendering suite.

Before deleting it, I should confirm that the level and toggle behaviour, and Sedna's open-arc drawing, really are exercised somewhere. If they are not, a smaller check belongs beside the rendering tests. The test above it, the year-limit longitude test, stays as it is, along with both namespace closings. Once this case is gone, the tuple include and the references to kSednaIndex or the toggle functions may be unused in this file, so the includes at the top need a look.